SHA-512 over long inputs is slower than it needs to be. Today the compression function handles one 128-byte block at a time. The message schedule runs on the vector unit two words per 128-bit vector, but on AVX2 and AVX-512 machines half of each wide vector register sits idle. We want multi-block inputs hashed faster on those clones by making fuller use of the vector width. The digest must not change, the baseline x86-64 build must keep working, and odd block counts, including a single block, must still be handled correctly.

Right now `sha512_blocks` is built as three target clones: default, x86-64-v3 and x86-64-v4. It loops over blocks one at a time. For each block it loads sixteen big-endian words into eight `v2u64` pairs and precomputes `wk = W + K` for the first sixteen rounds. It then runs 80 rounds in groups of sixteen, with `SHA512_X(k)` computing schedule pair k sixteen rounds ahead, placed between pairs of rounds so the vector chain overlaps the integer chain. The schedule work is small, yet it sits in every block's round loop. On v3/v4 each step uses only a 128-bit vector.

The schedule of one block does not depend on the hash state, so two blocks' schedules can be worked out at once. I'll put word pair k of block A in the low 128 bits and word pair k of block B in the high 128 bits of a `v4u64`. Then the same sigma, add and shuffle ops compute both schedules. The rounds for block A carry that combined schedule step, writing wk for both blocks: the low half of each sum goes to `wk_a` and the high half to `wk_b`. Block B's rounds then run on a finished wk array with no schedule work at all. Per pair of blocks, that is one schedule pass instead of two, and the wider vectors are what v3/v4 are good at. The only new shuffle is the cross-pair selection, applied within each 128-bit lane: indices 1, 4, 3, 6 instead of 1, 2.

To share the round loop between the two-block path and the single-block tail, I'll lift the 80-round body into a `SHA512_ROUNDS(hv, STEP)` macro. It takes the schedule step as a parameter: `STEP2`, `NO_STEP` or `STEP1`. The sigma helpers become macros too (`VROTR`, `VSIGMA0/1`, `VMID2/4`, `VSCHED`) so they work on both vector widths. An overloaded or templated inline function would be the obvious alternative. But for the default clone, 256-bit vector values crossing a call boundary give GCC ABI trouble (psabi warnings and passing through memory), and macros avoid that cleanly. `SHA512_ROUNDS` reads `wk` from the enclosing scope, so each invocation sits in its own block with a local `wk` pointer. I'll `#undef` the step macros inside the function and everything else after it.

Edge cases are around the tail. The pair loop runs while n ≥ 2, and a leftover single block goes through the old 128-bit path, so n = 0, 1, 2, 3 all need to produce the same result as before. The guard `t < 64` becomes the loop-local `more`. Keeping `more` and `k` in the shared macro body means the NO_STEP expansion leaves them unused, so I cast them to void. Block B's rounds must start from the state after block A, which holds because both `SHA512_ROUNDS` calls update `h` in place, one after the other.

Inside `SHA512_ROUNDS` the round index becomes `size_t`, while the initial loaders keep `int`. `x[40]` still covers pairs up to 39. Both wk arrays get their first sixteen entries from the initial loop, and the remaining 64 from the STEP2 calls, which write pairs 8 through 39. Other code probably does not need to change, since the signature stays the same. It's still worth checking that any other caller that splits input into blocks passes larger runs to gain anything.

Tests should check the digest against known vectors at message lengths that give one, two, three and several blocks, including lengths right at the padding boundaries. That way both the paired path and the odd tail are covered. Each clone should be exercised where the hardware allows, and the default build should be checked to compile without vector-ABI warnings.